The CPU, duration and memory figures on the screens and the numbers in the AI diagnostic summary are formatted by different routines. They may round the same value differently, for example at a tie like 0.25. All of them should round exactly as printf does and never depend on the locale, so the screens and the summary always agree.

Right now `DiagnosticSummary::detail::number` calls `std::to_chars` in fixed format with a 400-char stack buffer. That rounds like printf and ignores the locale, and it returns "未知" if the conversion fails. `DisplayFormat` (`cpu`, `duration`, `trimmedFixed`) uses `QString::number(value, 'f', n)` instead. That is a separate conversion path, and it probably does not round exact ties or near-ties to the binary value the way printf does. So the same figure could read differently on screen and in the summary. Instead of fixing one side and copying the fix to the other, I move the to_chars logic into one shared `NumberText::fixed` helper and call it from both places.

`number` keeps its own guard: a non-finite or negative value still reads "未知". The helper itself has to handle negatives for `cpu(-0.25)` and huge values like 1e300, so it needs a buffer that cannot overflow. Tests should pin down the exact ties (2.5→"2", 0.125→"0.12"), binary near-ties (0.35→"0.3", 0.45→"0.5"), the absence of digit grouping, the duration and memory wordings, and a large-magnitude value.